Text comparisons need a case-blind ordering, not only the case-blind equality that exists today. Without it, text that should collate ignoring case, with ASCII and Latin-1 letters folded, cannot be sorted or compared less/greater consistently with how names are matched. The Trim family's behaviour (spaces only) should also be stated plainly.

The runtime string header offers equalsNoCase, which folds ASCII and Latin-1 letters for name comparison, but nothing that orders two texts without regard to case. A text collation needs a three-way result, so I am declaring compareNoCase returning negative, zero or positive by comparing folded code points. Building it beside equalsNoCase probably means reusing the same folding so the two never disagree. Any pair that compareNoCase calls zero must also satisfy equalsNoCase. I prefer a fresh three-way function to composing LCase with a plain compare, because that would allocate and might fold differently. Edge cases are a prefix ordering before the longer text, empty strings, and Latin-1 letters whose folded code point differs from their raw byte order.

While here, I am documenting that Trim, LTrim and RTrim strip spaces only, not tabs or other whitespace, as callers expect. Tests should pin the sign of compareNoCase for mixed case, prefixes, Latin-1 letters, and agreement with equalsNoCase.